Goods look-up works only through one global client data module, and it leaves that module's goods and special-price datasets open on its own last result. Any other code that had rows open in those datasets silently loses them after a look-up. This also ties every look-up to a single process-wide module, so two main windows cannot each work with their own module. A look-up should run against the data module the caller gives it, and it should leave that module's datasets exactly as the caller had them. The remembered look-up should work the same way.

Right now FindGoods takes only the goods record, the code and byIsn. It reaches the global ClientDataModule and runs its queries in that module's cdsFindN_KLPREC and cdsSpecCenas. The header states the side effect openly: both datasets stay open on their last result. The old test even relies on it. After a special-price look-up for client 6 it reads ISN 30 from cdsFindN_KLPREC and ISN 1 from cdsSpecCenas. So any caller holding its own rows in those datasets finds them replaced after a look-up. And since the module is a global, it cannot belong to one main window.

The wider work is to give each TNorvalkMain its own data module and drop the globals NorvalkMain, ClientDataModule, SysCon and EnterPasword. The main-window tests are to reach the module through m_main->dataModule() and the windows through sysCon() and enterPasword(). FindGoods therefore has to be told which module to use. I'll add a TClientDataModule& as its first parameter, as the common procedures are also getting: UserHasRight, GetStock, UpdateStock, GetCertifiedStock and LookupNumber. RememberedLookUp gets an explicit constructor that takes the module, and it stores a reference for its Find calls. That means the module has to outlive the look-up object. With one module per main window that seems natural, but I still need to check each window that owns a RememberedLookUp.

To stop the clobbering, FindGoods will read over the module's connection through datasets of its own, set up like cdsFindN_KLPREC and cdsSpecCenas, instead of reusing the module's instances. I could save the datasets' state and restore it afterwards, or I could keep reusing them and simply document the side effect. Restoring is fragile. It has to cope with a closed dataset, with a different command text and with an exception halfway through, such as the field-not-found ClientError for a PriceCode above 16. Private datasets avoid all of that, because the module's datasets are never touched.

The rest of the behaviour has to stay the same. A code is still looked up as data, never pasted into the statement, so O'KEEFE is found and the injection-like strings find nothing. A failed look-up leaves goods as it was. A missing code shows no message, because the window reports it. A PriceCode of 17 still throws with "'PARDCENA17' nav atrasts" after Isn, VatRate and HasSpecialPrice have already been overwritten; the header comment keeps saying that. The VAT range and the price choice between department level and special price should come out unchanged, so those tests only need the module passed in.

Every caller must change: each window that calls FindGoods or builds a RememberedLookUp has to pass its own main window's module. I'll go through them. The common-procedures tests get the module argument as well. The main-window tests stop comparing the globals to nullptr and instead check, through QPointer, that the windows die with the main window.

The key test replaces leavesDataSetsOpen with its opposite. I'll prepare cdsFindN_KLPREC and cdsSpecCenas with PrepareDataset, which means the test includes commonprocedures.h, and open both on SELECT ISN FROM N_KLPREC WHERE ISN = 24. Then I'll run a special-price look-up of "SPECIAL" for client 6. It must still find Isn 30 with HasSpecialPrice set, and both held datasets must still be active, still have an ISN field and still read 24. The remaining tests just pass m_fixture->module(), and rememberedLookUp builds its object with that module.